A caller that wants the identifiers a fetch request matches and the objects for them must now make two separate store reads, one for the IDs and one for the objects. Between them a commit can land, so the answer can mismatch. One consistent read of committed rows is wanted, giving each ID with its object.

Right now executeFetchRequestForObjectIDs runs the query and hands back IDs, and existingObjectsWithIDs then reads the same rows a second time under a fresh reader. Each step takes its own lease, so the two reads can see different commits. I will add one method that builds the query with buildQuery and selects the full columns through statementsFor(entity).select. For each rowID it reuses registeredObject if that object is live. Otherwise it makes the object through registerObject, filling it from the same statement with readRowLocked, and it passes in the commitCount read before the reader lease. Doing it in one statement is simpler than holding a lease across the two existing calls.

Edge cases. While holdsWriter_ is set, the second step would read the writer's rows and not the committed ones. So in that case I return nullopt, to keep it apart from an empty match. A failed query build, a missing store (NoStore), or an SQLite exception returns an empty vector with the error set, the same as the ID fetch. Tests should check ID order against the request's sort, live-object identity, nullopt while the context holds the writer, and an empty result with the error set on a bad request.